The high-score module keeps its state (the table of ten places, the initialised flag and the changed flag) in file-level variables that carry the `g_` prefix. That prefix reads as program-wide state that other files may touch, but nothing outside this file is meant to reach these variables; callers go through the `Score_` functions. The misleading names make the module's boundary harder to see and invite other code to depend on its internals. Please give these variables the file-local naming style, with no change to how the high-score table behaves, loads or saves.

The module holds three pieces of file-level state: `g_Places`, the array of `SCORE_PLACES` entries each with a name pointer and an `int32_t` score; `g_Initialised`, which `EnsureInitialised` uses to fill in defaults the first time any accessor runs; and `g_Changed`, which `Score_Add` sets and `Score_Init`, `Score_Deserialise`, `Score_WriteFile` and `Score_Free` clear. `Score_Save` uses it to skip writing when nothing has changed. All of this is private to the file in practice; the public surface is the set of `Score_` functions.

The problem is only the prefix. `g_` suggests these are shared globals, which is the wrong message for a reader working out what owns the table. I am switching them to `s_Places`, `s_Initialised` and `s_Changed`, the form that signals file-local state. The helpers near them, such as `SetName`, `SetDefaults`, `EnsureInitialised` and `Padding`, already have no module prefix, and the state should look like it belongs to the same private group.

I am not also moving the variables into a different scope or wrapping them in a struct or class, even though the repeated `EnsureInitialised` calls hint that a small object owning the table would be tidy. That would touch every function body for a bigger gain than this task needs, and it risks subtle changes to initialisation order and to `Score_Free` resetting the flags. A straight rename keeps every comparison and assignment exactly as it is. That includes the `>=` in `Score_Add`, which leaves equal scores above the new entry, the way the last place is released before the others shift down one place, and the early return in `Score_Save` when the changed flag is false.

Because this is a rename, the main risk is a missed reference. Every use has to change together: the loops in `SetDefaults`, `Score_Serialise`, `Score_Deserialise` and `Score_Free`, the indexed access in `Score_SetEntry`, the indexed reads in `Score_GetValue` and `Score_GetName`, the shifting and flag setting in `Score_Add`, and the flag reads and writes in the other functions. A leftover `g_` name would simply fail to compile, so the compiler catches omissions within this file.

The less certain part is whether anything outside this file names these variables. If they currently have external linkage, another file or a test harness could declare them `extern` and peek at the table or the flags, and the rename would break that at link time rather than compile time. I still need to search the project for `g_Places`, `g_Initialised` and `g_Changed`. Any hit should probably be rewritten to go through `Score_GetValue`, `Score_GetName` and `Score_Changed` rather than being renamed to match. I should also check whether these names are probably already inside an anonymous namespace; if not, this is a natural moment to confirm they cannot collide with a same-named symbol elsewhere.

For testing, the goal is to show that behaviour is unchanged. Useful checks: a fresh table reports `<nobody>` and zero for every place without an explicit `Score_Init`. `Score_Add` with a score equal to an existing entry places the new one below it, and a score too low for the table leaves it and the changed flag untouched. `Score_Changed` becomes true after a successful add and false again after `Score_WriteFile` or `Score_Deserialise`. A `Score_Serialise` and `Score_Deserialise` round trip restores names and scores, including the padding that rounds each name up to a multiple of four bytes. `Score_Free` resets the table so that the next access brings back the defaults.